Writing the item table to a text file should refuse an item with no usable name. Such a name reads back as no item at all, so the saved file would silently lose it. The refusal should name the item by its number and leave the existing file untouched.

The text writer already refuses an item whose name holds a double quote. It reports the path and the offending item, returns ERR_TEXT_REFUSED, and leaves the earlier file as it was. A blank or whitespace-only name gets no such check. Because a name that empty probably parses back as no item, the round trip loses the item quietly. I'll add a second refusal next to the double-quote one, before anything is written. It should name the item by number, for example "item number 3 has no name", since there is no name to quote.

In the test I'll rename the next item to a single space with item_update, clear the transcript, and expect ERR_TEXT_REFUSED, that message, and an unchanged file. Separately, the profile editor should reject a name made only of control characters ("No item name specified") and add no ROCKD row. I need to check whether that shares the same emptiness test.